Full-disk failures (ENOSPC on writes, syncs, truncates and renames) cannot be exercised reliably in tests today, because every disk operation calls the system directly. Disk writes, including SMTP spool writes, need to go through one common point, so that a full disk can be simulated and the error handling proven.

In TSmtpDataReceiver::Write, the spool data goes straight to ::write on spoolFd_. A short write makes the loop go round again. EINTR retries. Any other errno lands in outcome_.writeError. The error path for a full disk is therefore written, but nothing can drive it short of filling a real filesystem. The same direct ::write, ::fsync, ::pwrite and ::rename calls sit in the transmission file buffer, the atomic-file helpers, the store and qelsrvdb. I am routing all of them through the disk wrappers declared in platform/FullDisk.h, so there is one seam that a test can set to fail with ENOSPC. Mocking each call site would need many separate hooks, which is why I prefer the single seam.

Here the change is only the include and swapping ::write for platform::DiskWrite. The wrapper has to keep the ssize_t return and errno contract, so that EINTR still retries and a real errno still reaches writeError. A test should inject ENOSPC partway through a message and pin three things: writeError records it, the loop stops, and the session reports a failure rather than acceptance. It should also check that an injected short write still writes the rest of the bytes.